When the algorithm sensitivity (and, in principle, the activation point) is set to a value whose hundredths fall outside what a 16-bit field can hold, the value written to the device wraps around. A slightly negative sensitivity, for example, reaches the device as a very large number. Out-of-range values should instead stop at the nearest end of the 16-bit range, so the device never receives a setting far from the one the user asked for.

`Hundredths` scales the float and clamps it to `kLow`/`kHigh`, but those limits are its own and need not match the wire field. `SetAlgSensitivity` and `SetKXActivatPt` then pass the int through `static_cast<quint16>` before `TGlobals::UInt16_ToData`. Any value below 0 or above 0xFFFF is reduced modulo 2^16, so a negative sensitivity becomes a large positive one on the device. `SetKXActivatPt` rejects values outside `kMinActivationPoint`..`kMaxActivationPoint`, so it may never reach the wrap. I still give it the same conversion so both 16-bit writes behave alike. I could narrow `kLow`/`kHigh` instead, but `Hundredths` also serves the change check against the stored value, and tying it to the wire width would mix the two jobs. A small helper that clamps with `qBound(0, x, 0xFFFF)` at the point of conversion keeps the limits next to the format they protect.

Edge cases: the change check still compares the unclamped hundredths. Two different out-of-range values therefore each cause a write, even though both send the same limit. That is harmless. `FAlgSensitivity` and `FKXActivatPt` keep the value the caller gave, not the clamped one. The trailing mask byte and the byte order from `UInt16_ToData` are untouched. A test should set a negative sensitivity and check that the payload carries 0. It should set one whose hundredths exceed 0xFFFF, if `kHigh` allows that, and check it carries 0xFFFF. It should also confirm that an ordinary in-range value is written exactly as before.